Some spots in the test file and nearby sources don't follow the project's formatting style. One is a one-line braced block holding a LogStream declaration and a stream insertion. Another is a level/name table whose rows and alignment drift from the usual layout. These show up as noise whenever the formatter runs. The code should match the configured style so later diffs stay limited to real changes, with no change in behaviour.

In OffStatementEmitsNothing, the test squeezes a scoped block onto one line. The block declares a const LogStream from a->log(OFF, ...) and streams "nothing" into it. The formatter wants the brace, the statement and the closing brace on separate lines. In PrintedNamesAndOutOfRange, the pairs table packs four entries per row with ragged alignment. The formatter lays it out as three aligned columns, so INHERIT and the out-of-range cast of 99 share the last row with OFF. The same pass touches a few other places. It realigns the levelFromName name table. It puts the operator<< template declaration on one line. It re-wraps the LUMBER_LOG macro so its continuation backslashes line up.

I keep this a pure formatting pass and don't hand-tune anything, so running the formatter again leaves it unchanged. The only risk to watch is in the macro. Every line but the last must still end in a backslash so the body stays one statement, and __FILE__, __LINE__ and __func__ must still expand at the call site. Nothing new needs a test. The existing tests should pass as they do now, with the scoped block still emitting nothing at OFF and the level names printing the same.